The Value code doesn't follow one convention. The private variant member uses an m_ prefix, while the rest of the project names members with a trailing underscore. Layout also varies between files. Some short functions are wrapped and others kept on one line. Switch cases are packed onto single lines in some places. A long static_assert message runs past the usual width. The member should be renamed to match the project's convention, and every file should be formatted the same way. The goal is consistency and quieter future reviews, with no change in behaviour.

In this file the JSON and plain writers, WritePlain and WriteJSON, both end by visiting m_content. PutText is a one-line function. PutJSONString's switch packs each short escape case, and the default case, onto a single line. The sibling files have the same member in the Value header's constructors, swap and Get. It also appears in GetKind, IsNull, the conversion functions, operator== and WriteMsgPack. The root need is a rename of m_content to content_ to match the trailing-underscore style, together with one formatter pass over everything.

I prefer a mechanical rename plus a formatter run over hand-editing layout. Hand edits would drift again, while the formatter's output is reproducible. The formatter expands PutText into a braced body and puts each case's assignment and break on separate lines. In other files it does the opposite where a body fits the column limit: MulMod and the msgpack test's Check collapse to one line. Table-like initializers get repacked. Nothing semantic moves. The escape strings, the escapeSlash branch for '/' and the fallthrough to \u00XX for other control bytes stay identical.

The rename must be complete, or the build fails. That covers every constructor initializer in the header, swap, both Get overloads, the friend operator== that reaches into b's content_, and each std::visit call site across the JSON, msgpack and core files. Any other file touching the member, such as another writer or tests, still needs a look. No new behaviour needs testing. The existing JSON, msgpack and equality tests should pass unchanged, and that is the check. The reformatted test tables must keep the same rows and expected bytes.